Test fixtures each set up their own temporary home directory by hand as a member. The lock file in the radio simulator test depends on it. Every fixture that touches the home directory or process-wide state should get the same clean starting environment from one shared place. Then isolation is consistent and does not have to be redone per test.

Right now RadioSimTest holds a testsupport::TempHome member named home, with a comment saying the port's lock file goes there. DataFileTest has its own TempHome too, which it reads through home.file(name). Each fixture wires up isolation separately, so it is easy for a new fixture to forget it. Anything beyond the home directory that should be reset between tests has no common hook either. I want a testsupport::FreshStart base that fixtures inherit next to ::testing::Test. The base should still expose a home with file(), because DataFileTest uses that.

One edge case is construction order. Base classes are built before members, so the fresh environment will exist before clock, radio and port are constructed. That is at least as good as before, when home was declared first among the members. The radio sim fixture no longer names home directly, though before it did, as a member. Other fixtures that use TempHome still need a look so they can switch over. A test should confirm that the port's lock file lands inside the per-test home and is gone afterwards.